Each mode that refuses a malformed query (IBAN generation for Germany and other countries, account checking, SEPA) has its own copy of the mapping from parser error code to the key at fault. The copies already differ in shape and can drift further. I want one consistent rule: codes 2, 3 and 4 name the faulty key for that mode, and anything else reports the query's shape.

In this file, an anonymous-namespace parse_reason maps '2' to blz_malformed, '3' to knr_malformed and '4' to ccd_malformed, and anything else to query_shape. Both IbanGen_DE and the foreign iban_gen use it. The account-check file has the same switch, except that '4' maps to ibn_malformed. The SEPA file's version has no '4' case at all, so a code 4 there falls through to query_shape. All three copies are switches on the code, and apart from SEPA's missing '4' case only the reasons change. So I will add a single refusal_reason(code, code2, code3, code4) beside reason_token, declare it in the shared header with a comment, and delete the three local copies. Each caller passes its own reasons. A separate table per mode would just bring the duplication back.

Moving the function is a refactor for the German and foreign generators and for account checking. For SEPA, I will pass format_mismatch for code 4. That changes the reason reported if Sepa_extract_numbers can return '4', which still needs a look. Tests should pin down, for each mode, the reason token for codes 2, 3 and 4 and for some other code, which should be query_shape.